Barcode events from the terminal are handled badly around service start and stop. The event handler is tied to constructing a reader object rather than to starting the service. An event that arrives while the service is stopped or stopping still reaches the application's callbacks. When the terminal reports that it closed its own reader, the host keeps the reader marked as open. Events should reach callbacks only while the service holds a reader, and should be dropped unanswered otherwise. The open flag should follow a close made by the terminal.

Today the RuvaloBarcodeReader constructor registers treatEvent with the service server, so the registration follows an object's lifetime rather than the service's. treatEvent is static. It decodes the event, calls deliverEvent, and answers, without ever checking whether the container still holds a reader. The `open` flag is set only by a successful Open and cleared only by a successful Close. A barcode event carrying the closed indication passes to the callbacks but leaves `open` true.

I'll default the constructor and have PDA_Manager::StartService register treatEvent next to the printer and pushed-result handlers. Inside treatEvent, once the message is accepted, I load gpPDA_Manager and its barcodeReader a single time, before any callback. If either is null, the service is stopped or stopping, so I log, return -1, and send no answer. The handler gate is meant to keep the loaded reader alive until the handler returns. Because deleteService now retires services through the gate instead of deleting them, the pointer I take should stay valid. If the event is a close, I clear `self->open` before delivering it.

I prefer this to adding a per-instance handler or keeping the registration in the constructor, because the handler is static and the container owns the reader. Refused messages still return their codes before the lookup, so their behaviour doesn't change. The header comments on treatEvent, `open`, and the threading note need updating to match.

Tests need a fixture that creates the manager and installs a reader. They should check that a code event leaves `open` set, that a closed event clears it, and that both are answered. With no reader, treatEvent should return -1, call no callback, and write nothing.